`list` only prints tab-separated lines, which scripts have to split by hand, so it needs a `list --json` form giving each pedal's serial, description and port. Also, an abbreviated pedal option and bundled short flags given before the command (e.g. `--ped VP000002 -qv status`) should work exactly like the full spelling.

With two pedals attached, `list` prints rows that start with the serial, a tab, the description and another tab. That suits people but not scripts. I want a JSON array in a fixed key order, serial then description then port, with each later entry on its own line after a comma. That fixed layout lets the two-pedal test match the opening of the first object and the start of the second. The port depends on the environment, so the test stops matching right after the `port` key. I'm checking `list --json` in this test, not a new one, because it already has two pedals set up.

The option parser probably accepts only exact long names today, and may not handle bundled short flags such as `-qv` before the command. The test should check that `--ped VP000002 -qv status` exits 0, prints VP000002, and leaves `pedal->commands()` empty. That last check shows the status request reached the second pedal and not the fixture's first one. I still need to check the parser to see whether prefix matching could be ambiguous with other options.